Supporting a scanner model today means more than adding its row to the model table. Each driver library has its own interface with its own function names, its own link subclass and its own branch in the loader. Two things that differ by model, the frame bytes around a record's text and whether a reset also powers the scanner down, are written into code and comments instead of being read from the model's row. A new model on a third library would need new classes throughout. The table should be the only thing that differs between models.

Right now ScannerLink is an abstract base with pure virtual Init, Read, Get, Clear and Reset. There are two final subclasses in the link source. Csp2Link forwards to Csp2Driver's csp2Init, csp2ReadData, csp2GetPacket, csp2ClearData and csp2Restore. Csp32Link forwards to Csp32Driver's csp-prefixed calls, and its Reset calls cspRestore, ignores that result and returns cspPowerDown's. LoadScannerLink branches on the DriverLibrary enum to pick LoadCsp2 or LoadCsp32. So two things about a library are fixed in code: which calls it has and which result a reset is judged by. They belong in its row.

I am making ScannerLink one concrete class holding a single ScannerDriver. That driver has the library-neutral Init, ReadData, GetRecord, ClearData and Restore, plus a PowerDown. The loader gets one Load(const DriverLibraryInfo&, LibraryLoad&), and the model's `library` becomes a pointer to its row in kDriverLibraries. Reset always calls Restore. If the row has no powerDown name, Restore's result stands. Otherwise it calls PowerDown and returns whichever result `resetResult` names. I considered keeping the subclasses and adding a factory, but that still leaves one class per library, which is exactly what I am getting rid of. Get still passes the model's maxLength. In the header I reword the comments on Reset and FetchBarcode so the frame bytes and power-down come from the row rather than being listed per model. Whether FetchBarcode already takes the frame bytes from the row needs a look.

The fake driver has to become a ScannerDriver loader that hands out one object per library row. It keys its load failures by file name and compares rows by address in Attached. Tests should check three things. A library whose row has a power-down and whose `resetResult` names it reports the power-down's result even when Restore fails. A library without one reports Restore's result and never calls PowerDown. A failed load still reports the row's file name.